The account editor in the preferences assumes every password sits in the settings file. Settings can now keep passwords in the desktop keyring instead. When they do, the editor opens with an empty password box, and confirming it would write that blank over the real password. The editor needs to show the keyring's password when it opens. Confirming should save the password to the keyring before the account record is written. Keyring failures must be reported, and nothing should be silently lost.

Today intoform fills the editor from the stored record and enables OK whenever portValid() holds. Command1_Click calls m_page.storeAccount(record()) synchronously and accepts on true. When passwords live in the keyring, the record's password is empty, so the box starts blank and OK would store a blank. Keyring access is asynchronous, so both paths must become callback-driven. The page now exposes passwordsInKeyring(), readPassword(record, context, found) and a storeAccount(record, context, done) that calls done(bool) and skips the callback once context is gone.

In intoform, if the keyring is in use, I disable m_MailPassWord and m_Command1 until the read answers. An optional that is present fills the box and re-enables it, with OK following portValid() again. An absent one means the read failed, which the page has already reported, so I reject() the editor rather than let a blank overwrite the stored password. A not-found reply arrives as an empty string, which is fine for a new login. In Command1_Click I disable the whole form while the store runs and re-enable it in the callback, accepting only on success. Passing this as the context keeps a closed editor from being touched. Tests should pin the disabled state while a read is pending, rejection on a read error, and that the form stays open and editable after a failed store.